Several form views each define their own identical private helper that adapts a validator returning an empty-string-on-success QString into the optional-message validator that input fields expect. The copies should be consolidated into one shared adapter in the view kit, so the behaviour cannot drift between forms.

Right now PersonalDetailsForm, WalletForm and ApplicationDetailsForm each carry an anonymous-namespace function named rule. It takes a plain function pointer of type QString(*)(const QString &) and returns a std::function that calls it. An empty message becomes std::nullopt and anything else becomes the message. The bodies are the same apart from the parameter name (check versus validate). That is pure duplication, and any change to the mapping would have to be made three times.

I'll put one fieldRule helper in a viewkit header next to InputField and keep the exact semantics, so every call site only swaps the name. In ApplicationDetailsForm the anonymous namespace has to stay, because copyable still lives there. In the other two the namespace goes away entirely. Other forms may define the same helper too and still need a look. A small test should pin down the two outcomes: an empty string from the check gives nullopt, and a non-empty string is passed through unchanged.